When the display server goes away, the X library ends the process from inside the window layer, past our scopes. The exit handler then finishes the session's saves on whatever thread is exiting. That thread may not be the session's own, so the writes can race a frame still in progress and touch a window whose display is gone. The last saves should be written consistently, by the session's own thread between two frames. An exit must not hang on a stuck game. If the saves cannot be finished in time, stderr should say so, and the files already on disk should stay as they are.

Today `run_session` installs a `FinishSavesAtExit` guard that stores the session in the atomic `g_exiting_session`. A handler registered once with `std::atexit` exchanges that pointer out and calls `finish_saves()` directly. The exchange stops the saves from being finished twice, but it does nothing about which thread runs them. When the X library exits on a lost connection, the exiting thread can be any thread that met the lost display. `finish_saves` then runs alongside a session thread that may be halfway through a frame. On the way it can set the window title through a display that no longer exists.

The fix I want is that the exiting thread never writes the saves itself. It should ask the session's thread to write them and wait. I'll put this in a small handshake object. The handshake watches a callback while the loop runs, and the exit handler asks it to finish through `finish_at_exit`. The session checks `asked()` at the top of `on_idle`, which is the point between two frames. When asked, it answers by running the watched callback, then calls `park_for_exit()` so it goes no further while the process ends.

I could instead lock a mutex around each frame and have the exit thread take it. That still writes from a foreign thread, though, and a session stuck inside a frame would hang the exit forever. The handshake uses two bounds instead. `kExitTakeBound` (3000 ms) covers the session thread reaching the end of a frame and taking the request. `kExitWriteBound` (20000 ms) covers the writes themselves. The handler reports an `Unanswered` or `Unfinished` outcome on stderr, and for `Unanswered` it says the files on disk are kept.

The thread that meets the lost display needs care. Only the first such thread ends the process; the others stop inside the window layer. If the session's thread is one of those others, it will never reach `on_idle` again, so the exit would wait out the whole take bound. I'll hook `screen::on_display_lost`. When the callback sees `first` false and `on_loop_thread()` is true, the session's thread answers right there, since it stands between frames. If the session's thread is itself the first, it runs the exit handler on its own thread. Then `finish_at_exit` probably has to notice that and run the callback directly rather than wait on itself; I'll check the handshake does that.

Lifetime and cleanup matter too. The handshake is a function-local static, and I construct it before calling `std::atexit` by using a comma expression in the `registered` initialiser, so it is destroyed after the handler runs. The guard's destructor clears the display-lost hook and unwatches. `Parts` gains an `exit` pointer, which `run_session` sets and which can be null, meaning no exit asks. The callback is a new `finish_saves_at_exit` on the session. It sets `window_gone_` before calling `finish_saves`, and both `set_title` sites then skip the window. It also logs the thread name, so a reader can see the saves were taken between frames. The `<atomic>` include is no longer needed.

Tests should pin down a few cases. An exit from another thread while the loop idles must finish the saves on the loop thread, and the loop must not run another frame afterwards. A loop that never reaches idle must come back `Unanswered` once the take bound passes, with nothing written. An exit after `unwatch` must do nothing. The non-first display-loss path on the loop thread must answer rather than time out. The window title must not be touched once `window_gone_` is set. Saves must still finish only once when a normal exit and an exit-time finish overlap.